The conversion benchmarks only measure large synthetic texts, but callers mostly convert short paths and look up MIME types by file extension. We need realistic, reproducible corpora of path-sized texts and everyday file names, so benchmarks reflect how the code is actually used.

The benchmark support header today offers byte corpora and `MakeText` for texts of a given kind and size, with fixed seeds. Nothing in it produces short, path-shaped inputs, so a 30–140 byte conversion or an extension lookup gets timed against megabyte prose. That hides per-call overhead, which is what dominates when callers convert one path at a time. I'm declaring a generator for path-like texts: realistic roots, folders of one to three words, a trailing extension, lengths drawn evenly over 30–140 bytes. A few accented two-byte letters and an occasional short CJK folder exercise the multi-byte paths without turning them into CJK-heavy text. I'm also declaring a file-name generator over a fixed list of 64 everyday extensions, exported so benchmarks can iterate it. It mixes bare names with foldered ones and sometimes capitalises the extension, since case matters for lookup. Seeds stay fixed, like `MakeText`'s, so runs are comparable.

Edge cases: a path cut at 140 bytes must not split a UTF-8 sequence, and anything shorter than 30 after the cut must be dropped. Whichever benchmark consumes the path texts should check each conversion against Boost before timing. The extension-finding rules probably deserve their own test against Boost.Filesystem.